The command-line converter still handles only some of the program's conversions for files. Changing a point's datum (geographic and plane) and converting between cadastral and Gauss-Boaga coordinates cannot be used on a file, so users must convert point by point in the window. These conversions should work from the command line: the datum change with `--sistema-arrivo` and the cadastre with `--centro` (a number, a name or a position). The common-point table should be found both from the build tree and from an installed copy, or taken from `TERVANO1_COMMON_POINTS`. Every mistake should give a clear message and status.

Today the row-converter factory covers only part of the conversions. The earlier unit test expected the "piane-geo" case to fail with a message saying it is not yet available for files. The sibling change fills in the other cases, including the two system-change conversions and the two cadastral ones, and adds their option checks. What I still need is end-to-end coverage of the converter program itself. These conversions depend on things the unit test cannot reach: where the common-point table is found, how the environment variable overrides it, how refused rows are reported, and how a centre is resolved from text on the command line.

For the geographic system change I run `-c sistemi-geo -s roma40 --sistema-arrivo wgs84` on two rows. One is near Monte Mario and converts. The other, at latitude 50, is out of range. I expect status 1, and the refusal should name line 3 of the input, because the header takes line 1. The error text is the engine's own latitude message, and the summary reads "Righe lette: 2, convertite: 1, rifiutate: 1". The header has to gain three columns beyond the coordinates: "Punto comune", "Distanza punto comune" and "Attendibile", followed by "Esito". I check the converted coordinates, 41.55278 and 12.27077, and a row ending in "sì;OK". I leave the row number and the distance alone, because they come from the table and would make the test brittle if the table changes.

Failing to load the table is not a per-row problem, so it has to stop the run before any output. If `TERVANO1_COMMON_POINTS` names a file that does not exist, the run must end with status 2 and empty stdout. Stderr must begin with the program name, "Passaggio fra sistemi non disponibile: tabella dei punti comuni", and the quoted path, followed by a colon and the reason. I match only that prefix with rfind at position 0, because the reason text comes from the system.

The installed lookup is the delicate part. The program should look first in ../share/tervano1 beside its own executable, and only then at the source tree. The helper runs the build-tree binary, so it cannot show this. I copy the binary into a temporary bin directory and plant a malformed common_points.tsv ("rotta") in share/tervano1. Then I fork and exec the copy directly, with stdin from /dev/null and stderr sent to a file. I unset `TERVANO1_COMMON_POINTS` so the variable cannot hide the lookup. A broken table turns into status 2 with the path in the message, and that proves the installed file was chosen over the good table in the sources. A working table would not prove that.

For the cadastre I use tab-separated input with no header and `--centro "Monte Etna"`. The first row should give 4149711.68, 2558693.33 and "Est", and the output should keep tabs. A huge coordinate on line 2 is refused, giving status 1. Going back with `gb-catasto --centro 18` on semicolon input should return -29999.99 and 39999.99 with status 0. That confirms that a number and the matching name pick the same centre, and that the separator follows the input.

One more edge case is a name that matches several centres. "monte" is ambiguous, so it must be a usage error with status 2 and the "indica più centri catastali" wording. The exact list of candidates already belongs to the unit test of the factory, so here I only check the phrase.